The sources do not follow one consistent layout. Some lines run well past the usual width: long throw statements, upgrade calls with long messages, and long SQL string literals. Closing namespace comments, empty function bodies and short helpers are written differently from file to file, and tables such as the list of table-version upgrade steps pack several entries onto one line. I want the whole tree to match one automatic formatting style, so that reviews stop arguing about whitespace and a formatter check can pass. Nothing about behaviour, SQL text or upgrade order should change.

Right now this file mixes several layouts. The error throws in replaceField and refuseDuplicateNames are single lines that go past the column limit. The code20 helper takes four lines for a one-statement body. The TdmUpdateVersions constructor ends with an empty body spread over two lines. The namespace closers are written "} // namespace" with one space. UpgradeInvoiceHeads1 passes its lambda on the same line as a long message, so the body is indented oddly. The tests array in upgradeTableVersions puts two entries on some lines and one on others, aligned with padding. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. The fix is to apply the formatter across the tree, not to patch each spot by hand. Hand edits would drift again. A mechanical pass gives a single reproducible result, and from then on a check can enforce it. That is also why the other files change in the same way. The test helpers get "{ }" for empty bodies and two spaces before "// namespace". The benchmark data builder gets string concatenations that break before "+" with the operator leading the line. The finance form gets its setSql and setDataSet calls rewrapped.

What I have to watch is that formatting never changes meaning. The riskiest part is string literals. In the benchmark builder the formatter splits long SQL literals into adjacent pieces, sometimes inside a quoted column name, as in "Total " followed by "sales\"". Adjacent literals are concatenated at compile time, so the resulting SQL is byte-for-byte the same. Still, I should check every split for two problems: a break that lands inside an escape sequence, and a break that drops or doubles a space. In this file the long WHERE EXISTS literal in UpgradeInvoiceHeads2 only moves onto its own line inside the QStringLiteral call and is not split. That is fine.

The tests array deserves a second look because its order matters. Each entry names a table, a version and the upgrade step. Customers 1 through 4 run before Products, and IHead 1 runs before TRow, IRow and Printrow, with IHead 2 and then Taxes last. After the reflow to one entry per line, the sequence must stay exactly the same. The same goes for the lambda bodies in the upgrade calls: the field positions 19 to 22 and the replaceField position 3 must be untouched, only re-indented.

Beyond these files, the remaining sources probably need the same pass so the check covers everything consistently. If the formatter settings themselves are new or changed, they belong in the same change so the result can be reproduced. I should run the formatter a second time to confirm the output is stable and does not keep shifting lines.

For testing, there is no new behaviour to pin down. The existing suites should be rerun to show nothing moved. That includes the killed-work test, whose SQL checks were rewrapped, and whatever covers upgradeTableVersions, which should still upgrade old tables through the same steps in the same order. A formatter dry run over the tree should then report no differences.